The language-switching test, like the other GUI tests, still reaches into program-wide globals: settings, the message table, the translation catalogue, and a free function that installs the toolkit's own translation. That hidden shared state is being retired, so the test has to stop depending on it. It should get settings, messages and the catalogue from the main-window test rig and the context it provides, and ask the main window to switch the toolkit's language. The test must still check every behaviour it checks today.

The test currently includes Globals.h and uses gSettings.LanguageName and gSettings.PortName, gLanguage.Info and gLanguage.ReadOk, and gCatalogue when it calls TranslateForm. It also calls a free ApplyToolkitLanguage. The rig already exposes Context(), and the sibling tests are moving to AppSettings(), Messages() and Context().Catalogue. So this test should read from the same places. Then it no longer needs the global header, and the language state it sets is the state the main window actually reads. If it kept using globals while the application read from the context, the test could pass while checking the wrong object.

ApplyToolkitLanguage probably becomes a member of the main window now that there is no global place for it to keep the installed translator. So I call it as frm->ApplyToolkitLanguage. Two cases still have to behave as before. When the machine has the toolkit's Chinese translation, the call returns true and "&Yes" translates to something other than "&Yes". For "NoSuchLanguage" the call returns false, and the toolkit falls back so that "&Yes" reads "&Yes" again. Keeping both assertions shows, where the Chinese translation was installed, that the member version still removes the previous translator when a language is missing.

Setting AppSettings().LanguageIndex and LanguageName before LoadCurrentLanguage() has to update the same settings object that the window reads. Otherwise the panel text and ReadOk would not change, and the assertions on Panels().at(3) and Messages().ReadOk would catch it. I should still check that LoadCurrentLanguage reads from the rig's settings and not from a leftover global. The other test files get the same mechanical rewrite, and any other code that still includes Globals.h needs checking.